The print preview draws each page on a sheet sized to the report's own paper, and it ignores the paper, orientation and margins chosen for printing. The printer, meanwhile, shrinks a page that is too big for its paper. The result is that the preview can show a page whole and at full size when it will actually come out smaller, or on differently shaped paper. The preview should show the sheet that will really be printed and put each page on it exactly where the printout will. That way, what the user sees matches what comes out.

Right now PagePreview::Relayout takes the sheet's width and height straight from the page set's paperWidth and paperHeight, in mils, and falls back to a default wnd::PageSet when there are no pages. paintEvent then translates to the sheet's corner and paints at scale_. The printing side works differently. PrintPages compares the page set's paper with the printer's full rect and scales the page down to fit, placing it from the paper's corner. So the two disagree as soon as the chosen paper is not the report's paper, for example upright Letter set up as landscape, or Letter on A4. The preview knows nothing about any chosen sheet, and even the printer fits the page against the full sheet instead of the area inside the margins.

I'll put the placement rule in one place and use it from both sides. The helper is PlaceOnSheet. It takes the page's paper in mils and a QPageLayout, and it returns a scale and an offset in mils. The scale is the smallest of 1, the room's width over the paper's width, and the room's height over the paper's height, where the room is the layout's paint rect. The page is centred across that room and starts at its top. The preview and the printer can then only differ in their units. I could copy the printer's old arithmetic into the preview instead, but that leaves two copies that will drift apart, and the old code also ignored margins.

The preview needs to hold an optional sheet layout, which SetSheet sets. An invalid layout counts as having none. Setting the same layout again does nothing, and a real change triggers Relayout. When no sheet has been given, SheetLayout builds one from PaperOf and PaperAcross on the page set, with zero margins, so an unconfigured preview looks the same as before. Relayout sizes each sheet from SheetLayout's full rect in inches times 1000, keeping the existing lower limit of 1 on each dimension. paintEvent translates by the placement offset times scale_, and paints at scale_ times the placement scale. With no pages, the placement is a default SheetPlace.

A few edge cases need care. If the page set has zero or negative paper dimensions, or the paint rect is empty, PlaceOnSheet should return the default placement rather than divide by zero. Whatever owns the preview, probably Printing, has to call SetSheet after page setup or after a printer change. Its exact wiring still needs checking. The old UsePaperOf gives way to PaperOf and PaperAcross, so its callers need updating.

The tests should pin down PlaceOnSheet:
- a page on its own paper sits at scale 1 at the origin;
- a smaller page is centred across;
- Letter on A4 is scaled by A4's width over 8500;
- upright Letter on landscape Letter is scaled by its height and centred;
- one-inch margins shrink the room and offset the page;
- a left-only margin shifts the centring.